Exporting to an output file whose name differs from a BBS file's only in letter case is not refused, because only the exact same file counts. The BBS ignores case when it looks files up, so it would find either file under that name. Such an output should be refused, and the refusal should say the names differ only in case.

Today `IdentifyFile` resolves a path to the identity of an existing file, and `FindBbsFile` compares candidates by that identity alone. On a case-sensitive host, "Users" and "USERS" in one directory are two files with two identities, so they never match. What is missing is a way to ask where a path's file lies: the identity of its directory and its name as spelt on the host. That answer has to exist even when the file itself does not, and be empty only when the directory is missing. I am adding `LocateFile`, which returns a `FilePlace` holding a `FileIdentity` for the directory and a `std::string` name. That is why the header now includes the string header.

`FindBbsFile` then treats two names as one file when they share a directory and their names match with ASCII case folded. It only calls `LocateFile` for a candidate when the last part of its name could be such a twin. The export refusal uses the same lookup to decide between "is the BBS's" and "differs only in case from". Tests should cover a case twin in the same directory, the same name in another directory, and a path whose directory does not exist.